When a conversion fails, the reason shown is often a generic summary such as "Conversion failed!" rather than the line that names the actual cause, and it keeps the engine's "[component @ 0x…]" tags. A run that ends well but writes nothing should say so plainly, instead of echoing whatever the engine last printed.

Today a line is classed by IsErrorLine as either telling of a failure or not. That gives no way to prefer "Picture size 100000x75000 is invalid" over the "Error reinitializing filters!" and "Conversion failed!" lines that follow it, so the summary probably wins. The existing case also expects a run that ends well to report a plain engine line ("Output #0, mp4") as its reason, which tells a person nothing.

I'll replace the boolean with ErrorLineWeight: 0 for nothing, 1 for a line that only tells of a failure, 2 for one that names the cause. The heaviest line then becomes the reason, and ReasonText strips the leading component tags. A bracket that is not a component tag, as in "[q] to stop, error", stays in the text. A successful run that wrote no output should report "the engine wrote no output", and its statistics line must never count as a reason. The launch test should pin both cases. Its "exit status 1" fallback for an encoder line and its disk-full trailer case stay as they are, and the new weighting needs its own unit test.